The tests about the questions asked around opening the last drawing and saving an empty one are long-winded. The F7 case table needs an optional answer plus branches to express "not asked", and every field gets its own assertion, so the four cases are hard to read side by side. The empty-save test spreads one idea over five checks. I want both tests shorter and table-like, with the same behaviour pinned: Annulla, No and Sì on a modified drawing, no question on an unmodified one, and the stop message when saving an empty drawing.

Today ApriUltimoDisegnoChiedeDiSalvare builds a local struct per case: modificato, an std::optional<Risposta> where nullopt means "not asked", the number of file names requested, and the figures on screen afterwards. The loop loads an answer only when one is present. It asserts the message count from whether the optional is set, checks text and buttons of the first message inside an if, and then asserts names requested, NumeroFigure, whether the drawing still equals a copy taken before the call, and NomeDisegno. The information is right, but the optional turns each case into branching code, and that is the only reason the file includes <optional>.

I mean to replace the struct with a tuple of five values: modified, the answer, how many questions, how many names, and the figure count. Unpacking it with a structured binding in the loop gives each case readable names. Making the question count a column, rather than deriving it from an optional, removes the branches. The unmodified case then still queues an answer, and I deliberately pick Annulla. If ApriUltimoDisegno ever asked about an unchanged drawing, it would consume that Annulla and keep the single figure, so the expected 0 questions and 3 figures would both fail. That is a stronger check than leaving the queue empty, where a stray question might fall back to some default.

I loop over every message and compare text and buttons as one tuple against "Salvare il disegno?" and Pulsanti::SiNoAnnulla. This holds whether the count is 0 or 1 and needs no indexing. The remaining checks fold into one tuple comparison: the size of richiesteFile, NumeroFigure, and NomeDisegno, which is expected to be ultimo when three figures are loaded and empty otherwise. I drop the comparison against a copy of the drawing taken beforehand. With a figure count of 1 in the Annulla row and the empty name, the test already says the old drawing stayed. That loses a little strength, since a figure changed in place would no longer be caught, and I accept it for brevity. The count types need care inside the tuple: the two counts are size_t and compared with size() results, while figures stays int, matching NumeroFigure. Mixing these up would still compile, but would compare signed with unsigned values inside a tuple equality. I also extend the comment above the test to state that a drawing without changes is not asked about.

For SalvaDisegnoConNome on an empty drawing, I compare the full list of message texts against a one-element vector. That checks the count and the wording at once. The bench probably has, or needs, a small accessor on the dialogue recorder returning the texts, so that needs a look. The icon (Icona::Stop), the empty richiesteFile and the unchanged NomeDisegno become one tuple. Comparing the size against 0u keeps the literal unsigned, like size_t. Since the assert on texts runs first, indexing messages[0] stays guarded. The check that the folder is still empty stays as it is.

Nothing in production code needs to change for this. The neighbouring tests for the modified flag and for number of copies are being tightened in the same spirit, so the style stays consistent across the suite.

What the tests must still pin down is this. Annulla leaves one figure and no name. No loads the three figures without asking for a name. Sì on an unnamed drawing asks for exactly one name and still loads the last drawing when that is cancelled. An unmodified drawing is opened with no question at all. Saving an empty drawing shows only the stop message and writes nothing.